On a document with more than one section, a page set-up change is applied section by section. If the new value suits the first sections but not a later one, an error is raised, yet the sections already handled keep the new value. The document is left half-changed, with its sections no longer matching. This affects paper size, page width and height, and the four margins. Word refuses such a value as a whole. The wanted outcome is all-or-nothing: either every section takes the value, or an error is raised and no section changes.

Today each setter in PageSetup (SetPaperSize, SetPageWidth, SetPageHeight, and the four margin setters produced by the QM_MARGIN macro) does the same thing. It walks Targets(), copies one section's PageSettings, changes the copy, runs CheckFits on it and writes it back, then moves on to the next section. The per-section copy protects that one section from a bad value. Across sections, though, the check and the store are interleaved. When CheckFits throws for section three, sections one and two have already been overwritten. Sections can have different margins and page sizes, so a value that fits one section and not another is an ordinary case, not a rare one.

The fix is to split the work into two passes. The first pass builds and checks a modified copy for every target. Only if all of them pass does the second pass write the copies back. I will put this in a single helper, Apply, that takes the per-section change as a std::function over PageSettings&. Every setter then describes only its own change. The alternative is to keep the loops and snapshot every section so it can be restored in a catch block. That adds more code to each setter and still writes bad values for a moment, so I prefer to check before anything is stored. Apply is const like Targets(). It changes the sections through the pointers, not the PageSetup object.

While I am here, the macro goes. Width and height share one shape: convert with Twips, CheckMeasure against kMinPage, set the field, then recompute paperSize with PaperFor. I will express that as SetSide, which takes a pointer-to-member for pageWidth or pageHeight. The margins become SetMargin with a pointer-to-member and a minimum of 0, which is the same bound the macro passed. The getters stay as they are and still read Targets().front(). SetPaperSize keeps its up-front rejection of unknown sizes through PaperDimensions, and its body moves into an Apply lambda. A custom size still leaves the width and height untouched.

Some details need care. PaperFor has to run inside the lambda for each section, because the dimension that is not being set can differ between sections, and so can the resulting paper size. The value checks (CheckMeasure, the PaperDimensions test) stay outside Apply. They do not depend on any one section, and failing them before any copying keeps the messages the same as now. The only per-section failure inside Apply is CheckFits, and when it throws, the vector of updated copies is simply discarded. If Targets() ever came back empty, Apply would do nothing, although the getters' use of front() probably assumes that cannot happen.

The header needs the three private declarations and an include of <functional> for std::function. Nothing public changes, so callers in other places should be unaffected. Still, anything else that writes PageSettings across sections in a loop of its own probably deserves a look, to see whether it has the same partial-write problem.

A test should build a document with two sections whose margins differ. It should then pick a page width that leaves room in one section but not in the other, and expect a WordError. It should then assert that both sections keep their original width and paper size. The same pattern should be repeated for a margin that fits one section only, and for a paper size too small for one section's margins. A passing case should confirm that every section receives the new value and that paperSize is recomputed for each section on its own.